Several query helpers in the SQL bridge's connection-url header can have their results silently dropped: the url-to-database-file lookup and the refusal-text builders. A call that ignores what they return is always a mistake, so the compiler should warn about it, as elsewhere in the project.

Today `database_file_for`, `invalid_url_text` and `companion_file_text` are plain declarations. Each one exists only for its return value. The first gives the resolved database path, or nothing when the url is refused, for example for a NUL byte or ":memory:". The other two build refusal strings. If a caller forgets to use the optional from `database_file_for`, the refusal check is lost without a word. I am marking these `[[nodiscard]]` rather than writing wrappers or comments, because the attribute costs nothing at run time and the compiler warns when a result is dropped. The same treatment goes across the project's other headers, such as `read_message`, `bridge_reply_text` and `BridgeRegistry::find`, so the style stays consistent.

I am leaving `names_companion_file` unmarked in this pass. It probably deserves the same attribute later. Every existing call site of the three marked functions still needs a check that it uses the result, so that warnings-as-errors builds keep passing. No behaviour changes, so the useful test is a clean build with warnings enabled.